When a board-writing command asks "[y/N]" and the user presses Ctrl+C, the question does not end. The command keeps waiting for a line, which defeats the point of being able to back out. Ctrl+C at the question should decline at once with a clear message. Separately, when the output is closed (a pager quits, a pipe breaks, the disk fills), commands keep working blind. They should stop, put the board back and fail.

Right now Confirm writes the question to Err and blocks in io.In.readLine(). In compare, the TInterruptGuard is created inside CompareAndRestore, after the plan has been confirmed, so Ctrl+C at the question hits no guard at all. Moving the guard up doesn't fix it alone. Its handler restarts the interrupted read, so the readLine keeps blocking and the raised flag is never looked at. I therefore need to wait for input readiness before reading. When In wraps a QFile with a valid handle, I'll poll its descriptor with a 50 ms timeout in a loop that checks TInterruptGuard::Interrupted() on each pass. Here is how the poll results are treated. A poll that returns ready ends the wait. So does a poll error that is not EINTR; it ends the wait too, so readLine can report the closed input as it does today. Input that isn't a file descriptor counts as ready unless the flag is already set. On an interrupt I end the question's line and report "interrupted at the question" through PrintError. In compare, the guard then moves into RunCompare, before ConfirmPlan, and is dropped from CompareAndRestore.

For the closed output I'll add OutputFailed, which checks whether Out or Err has status WriteFailed. RunFiles checks it after writing each file's caption, next to the interrupt check. CompareAndRestore then prints "the output was closed; stopped" and still calls PutBoardBack.

Tests should cover these cases. A flag set before Confirm declines without consuming input. A piped "y" still agrees. A failed Err stream stops RunFiles before its first write while the board still gets restored.